The main window class still owns all of the symbol-rate handling. That covers the symbol-rate entry, narrow-signal detection, the low-symbol-rate switch and its master-clock limits, and loop optimisation. It also covers the found-rate and deviation read-back, the baseband-gain thresholds, the bandwidth bar and the frequency display. This keeps the window large and couples unrelated panels to it. The symbol-rate behaviour should live in its own front-panel unit, the way tuning and search already do. The observable behaviour must stay the same. That includes demodulator programming, rejecting too-low rates, TS rate source forcing, and the debug panel's ranges. The tests should drive the rate change through that unit.

Right now TfrmMain declares mskSymbolRateChange, narrowSignal, both AfficheSymbolrateDeviationAndCarrierWidth overloads, OptimiseParametres, LowSRonoff, lowSymbolRateClockSet and AfficheFrequency. It also declares symbolRateMinSps and basebandGainThresholds. It holds SymbolRateFoundSps, SymbolRateOffsetSps and bbGainThresholds, and it builds the low-rate controls itself through buildLowSymbolRateControls. Several collaborators reach into the window for this. The settings loader's symbolRateChangeNeeded signal is wired to TfrmMain::mskSymbolRateChange. The receiver-core callback reads LowSRcheck->isChecked() directly, and TunerAgcPanel is handed TBarBandWidth as a window member. The tuning and search code have already moved into TuningPanel and SearchPanel, so symbol rate is the obvious next piece to move out.

I'm moving all of that into a SymbolRatePanel that the window creates and keeps as m_symbolRate. The other panels already follow this pattern, so I'm not inventing a new mechanism. The low-symbol-rate callback becomes m_symbolRate->lowSymbolRateChecked(). The bandwidth bar the agc panel needs comes from m_symbolRate->bandwidthBar(), held in a local TBarBandWidth so the existing TunerAgcPanel initializer list reads the same. The settings loader's signal now connects straight to SymbolRatePanel::mskSymbolRateChange. I briefly considered keeping a forwarding mskSymbolRateChange on the window so callers wouldn't change. I decided against it, because it would keep the window as the hub and hide which object actually owns the behaviour.

There is one wire that is easy to lose. The extra-settings panel's autoPllCorrectionChanged must still re-run the symbol-rate change, since the PLL correction affects the programmed loop. I connect it to m_symbolRate with a lambda that calls mskSymbolRateChange, and use m_symbolRate as the context object so the connection dies with the panel. buildLowSymbolRateControls goes away because the panel builds its own controls. The comment on TuningRangeMinKhz shrinks to "tuning range" once the smallest rate and bandwidth maximum are no longer window fields. I still need to check every other caller of narrowSignal, AfficheFrequency, OptimiseParametres, symbolRateMinSps and basebandGainThresholds across the project. The measurement tick, the tuning panel and the agc panel probably use some of them, and they will need a reference to the panel instead of the window.

Ordering matters. m_symbolRate has to exist before the receiver-core callbacks can fire and before TunerAgcPanel is constructed, because TBarBandWidth is read from it at that point. The autoPllCorrectionChanged connection is made before the agc panel is built, and the settings-load connection comes later after buildLayoutControls. I'll confirm the panel's construction precedes both.

The children keep their object names: "mskSymbolRate", "LowSRcheck", "SRmaxTuningRange" and "SRminiTuningRg". That lets the tests keep finding controls through kvtest::control and kvtest::clickButton. LowSRcheck is now reached through the panel, but the click test still finds it by name on the form, so the panel must be parented under the form.

In the tests, every form.mskSymbolRateChange() becomes a call on form.findChild<frontpanel::SymbolRatePanel*>(). Everything else should stay the same. Entering 00250 yields SymbolRateKs 250 and AnalysisLimit 62 with SymbolRateChangeActive cleared. Entering 00000 turns the field red and keeps 250. 01000 plus LowSRcheck gives a 60 MHz master clock. 04000 gives 4,000,000 S/s. The out-of-range frequency logging stays at one line, and a retune still forgets the last station and sets FastRead. For the TS rate source, 04001 and 27500 leave item 1 hidden while 04000 shows item 2, and the debug panel's range items are unchanged. These tests pin down that the extraction changes no behaviour.